The CLI subcommands `keys` and `recalc` each handle option parsing, `--help` and usage errors with their own copy of the same block of code. The only difference is whether output options are accepted. I want that handling in one place so both commands behave identically on help and bad options, and so that adding another subcommand doesn't mean copying the block again.

Right now `Keys` and `Recalc` both declare a `help` flag and call `ParseOptions`. Keys passes false for allowing output and Recalc passes true. Each then prints `kUsage` and returns 0 when help was asked for, or returns `Usage(err, problem)` when the problem string is non-empty. Only after that do they check `opt.Words`. The duplication is harmless today, but the two copies can drift apart. I'll pull the block into one helper that takes the args, the allow-output flag, the `Options` to fill, and both streams. The helper needs to signal "continue" separately from an exit status. Both statuses it can produce come from the `return 0` after `out << kUsage` and from `Usage`, so I'll use -1 as the sentinel, and callers return whenever the value is at least 0. An `if` with an initializer keeps the call site to two lines. I'm not switching to `std::optional<int>` because a small int convention fits the existing int-returning commands. This assumes `Usage` never returns a negative value, which I should confirm.

Behaviour must stay exactly the same. `Eval` parses differently, and I'll look at it separately rather than fold it in. The tests now share a `RunCli` helper from support/clirun.h. They should keep pinning down that `keys --decimal xyz 1` and a bare `keys` exit with 2, that `keys -5` still exits with 0, and that `--help` on either command prints usage and returns 0.